A JPEG opened to be shown fitted into a box still ends up fully in memory at whatever size the library's scaling leaves, which can be much larger than the box. Large photos therefore push the program's memory far beyond what the display needs. Progressive files add the coefficient buffers for the whole picture on top. A JPEG decoded into a fitted box should come out at the fitted size, and the whole decode should stay within a fixed budget, so the program stays under 512 MiB whatever the photo. Results for the other decode paths should not change.

Today runDecode sets the library's memory limit to kMaxDecodeBytes minus a 3-byte-per-pixel picture and calls chooseReduction with the image's reducedDecodeBox. It then creates a 24-bit colour bitmap at the library's output size and reads every scanline into it. CMYK scanlines go through an inline loop that turns Adobe's inverted CMYK into BGR. Wherever the library's scale_denom lands, the whole scaled picture is held at once. That size only comes in coarse steps, so a photo meant for a small fitted box can still produce a bitmap many times the size of the box.

The other codecs are moving to a shared RowReducer that takes rows one at a time and shrinks them toward a target as they arrive. The PNG reader and the BMP run-length expander now feed it per row. JPEG fits this well because the library already hands out scanlines top-down. My plan is to combine the two reductions. When reducedDecodeSize reports a target for fittedDecodeBox, I give chooseReduction the fitted box, so the library scales as far as it can while probably still covering the fitted size. The reducer then does the rest row by row with Order::TopDown. When no target is reported, the old path with reducedDecodeBox stays as it is. I prefer this to decoding at the library's scale and resampling afterwards, because resampling later would still need the full intermediate bitmap, which is the memory I am trying to avoid.

Memory needs separate handling. The coefficients of a progressive or multi-scan file are held for the whole picture even when the output is scaled, so reducing the rows does not shrink them. On the reducing path there is no full-size picture to leave room for, so I cap the library at kMaxReducingDecodeBytes instead of kMaxDecodeBytes minus pictureBytes. That limit is described as covering everything the decode holds at once. The limit now has to be set after reducedDecodeSize, because it depends on whether we are reducing. pictureBytes keeps the same formula for the other path.

The reduced read goes into its own function, readReduced. It starts the reducer from the library's output width and height and the target. If start fails, it destroys the decompressor and returns false, as the bitmap-creation failure does. It allocates a single scanline from the library's JPOOL_IMAGE pool, 4 or 3 bytes per pixel. For CMYK, each scanline is converted into the reducer's rowBuffer and added from there. BGR lines go in directly. I move the CMYK conversion into a shared cmykToBgr so both paths convert identically. A scanline read that returns other than one row is skipped with continue, as the existing loop does. After finish_decompress and destroy, the result is whatever reducer.finish writes into the colour bitmap.

Edge cases to watch: CMYK output has 4 components while the reducer expects 3-byte rows, hence the conversion step. If the library's own scale already reaches the target, the reducer should probably just copy. The reducer's row indices are output scanlines, not source rows, so the reducer must be started with the scaled size and not the original. infoOnly still returns before any of this.

A test should decode a large baseline JPEG and a progressive one into a fitted box and check the bitmap has the target size. It should check that a CMYK file's colours match what the non-reducing path gives at the same scale. It should also check that a decode with only a reduced box still yields the library-scaled bitmap as before. A progressive file whose coefficients exceed the reducing budget should fail cleanly rather than exceed it.